Text helpers are scattered across several places: debug quoting, UTF-8 handling, log escaping, a UTF-8 prefix cutter and OS error text. The serve code quotes error messages by pulling in nlohmann::json just to dump a string. One shared home for these helpers is wanted, so each piece of code stops doing text formatting its own way.

Right now debug_text for a ServeError builds the kind name and then quotes the message by building an nlohmann::json from it and calling dump(). That is the only reason this file includes the json header. Other code already has its own quoting helper in proto's debug text header, so a serve error probably gets quoted a bit differently from everything else. The other text helpers, including utf8, the log text_escape and the tools utf8_prefix, all now move into one proto text header. So I switch this file to proto::debug_quote and drop the json include. The serve error header pulls in proto/text.h and re-exports proto::os_error_text, which means this file can reach debug_quote through that header.

Callers must keep seeing the shape Kind("message"). A test should check that quotes and control characters inside the message come out the way debug_quote escapes them. The escape rules may not match nlohmann's dump exactly, so any existing expectations that hold escaped text need a look. The same goes for non-UTF-8 bytes, which dump() might have thrown on.